When marquill rejects bad input, the message says only what is wrong, not where it is. Faults in an input file should name the file, line and column in the GNU "file:line:column" form. Editors and compilation buffers can then jump straight to the fault.

Today TFailure holds a status, a message and a hint flag. Run prints every failure as "marquill: Message", so a failure caused by bad input carries no location unless the message text includes one by hand. I want the location to be a separate field, Place, and not something formatted into Message. That keeps each message readable on its own and lets Run choose the form. With a place, it prints "marquill:FILE:LINE:COLUMN: Message" with no space after the program name, which is the GNU form that tools parse. Without a place, the old output stays as it is. FailBadInputAt builds the place string and exits with the bad-input status.

Lines count from 1 and columns count bytes from 1. Standard input is named "-". The file name should be escaped as Quote does, but without the quotes, so that control bytes in a name cannot break the line. The helper probably expects its caller to pass the name already escaped, so the callers that detect input faults still need a look. Tests should pin down the exact stderr line both with and without a place, and that no "--help" hint follows a located fault.